The main window's period box and the decision form's quarter box both refuse text that names no quarter, but they word the refusal differently. The decision form quotes what the teacher typed without the blanks and tabs around it. The period box quotes the raw text, stray spaces and tabs included, so a padded entry such as " abc " reads oddly and does not match the form. Both boxes should give the same words for the same mistake: the trimmed text, any hint such as "use a point for decimals", and the note that the quarter stays where it was.

Today `PeriodBoxLostFocus` builds its "is not a quarter" message by hand, quoting `text` exactly as received. Blank input is caught first with `TrimBlanksAndTabs`, but anything else goes into the quotes with its surrounding whitespace. There is a second path for values `ReadTypedNumber` reads but that are not finite or exceed 1e30. That path also quotes the raw text, and it never adds the hint. `DecisionForm::QuarterRefusal` builds its own copy of the same sentence, but it trims the text first. So the two boxes drift apart on padded input, and each edit to the wording has to be made twice.

I want one function next to `ReadTypedNumber` that produces the sentence from the typed text and the hint. It trims the text the same way the form already does. Both boxes then call it and append their own "the quarter stays …" suffix, because each box knows its own current quarter. I prefer sharing the sentence over patching the period box to trim inline, because inline trimming would leave two copies of the text that can drift again. In the period box, the unreadable case and the out-of-range-magnitude case can fold into one branch that calls the shared function, while blank input still returns "". For a huge number the hint is probably empty anyway, so passing it along changes nothing there.

While I am in the period box, the private constant `kHighestPeriod` (5.1) duplicates what the label of `kHighestStoredCycle` already says. I will read the upper bound from `gcyclelabel(kHighestStoredCycle)` for the range message. The '+' key will step while the current cycle is below `kHighestStoredCycle`. The existing "6" case still expects "1.4 to 5.1", which guards that.

For tests, I add a padded forty-digit number to the period box cases: it should be quoted without its blanks. A new test starts a fixture game at cycle 7 (quarter 2.3) and feeds the same texts to `PeriodLeave` and `QuarterBoxChanged`. The texts are " abc ", "\t2,3 " (which carries the decimal-point hint), "2.4x\t" and " 2.4.1". The test expects identical status text from both boxes, ending in "; the quarter stays 2.3".